The test that changes pages and moves focus into the shown page's department list does not reliably pick that page's list. It may focus some other list, or the wrong department list, so it can pass or fail for the wrong reason. It should always focus the department list belonging to the current page.

Right now the test looks for a QListWidget that is a direct child of pgMain's current widget. If it finds none, it guesses: Department2 when currentIndex() is 1, and Department3 for every other index. That has two faults. On page 0 with no direct child list, it falls back to Department3, a list on a hidden page, which is exactly the case the test is meant to rule out. And when the search does find a direct child, nothing makes sure it is the department list rather than another list on that page. It probably also depends on how the page's widgets are nested.

I would rather map the page index to the known lists: Department, Department2 and Department3, in page order. That is explicit and doesn't depend on the widget tree. It assumes pgMain has exactly those three pages in that order, which I should check. The assertions on viewNames() and DBText3 stay the same. They should still show that focusing the list without selecting a row leaves the view on "Bread" on every page.